A file name that is too long for the pack layer gets a misleading error today. It either fails as "Could not open file" even when the file is on disk, or as a bare "File name is too long" with no details. The wrapper should apply the pack layer's own limit and reject such names up front. The message should give the full name, its length and the maximum, so the real cause is clear.

Right now full_name in the vault file wrapper checks against its own FULL_NAME_MAX of 292, and the message gives no details. The pack layer refuses names of 260 characters or more, so a full name between 260 and 291 passes the wrapper. It then fails further down as a file that cannot be opened, even when it exists. The fix is to have one limit, shared by both layers. I'd expose it as VT::NAME_LIMIT in the pack header and use it for the pack's MAX_NAME too. The wrapper builds the full name first, with the data directory and "/" unless VFILE_AS_IS is set. Then it checks that length against the limit. This beats keeping two separate checks, one per branch, with a number that has drifted.

The message becomes "File name is too long: '<full>' has <n> characters, at most 259". The header comment needs to say this. In the script test, the 254-character include plus "data/scripts/" comes to 267 characters, so that case now gets the too-long error. The vault tests should pin the 259/260 boundary with real files on disk, in both modes. They should also check that VFILE_CREATE leaves no file behind, and that vaultfile_exists throws the same message as open.